Validation rules in `validate:"..."` struct tags are not enforced when a config is parsed, unless some other component has installed a validator hook first. If nothing installs one, `Parse` silently accepts out-of-range or disallowed values. The loader should always check the filled record against its `validate` tags and report every rule violation. `WithNoValidation()` should remain the only way to skip this check.

Right now parseTarget, after walkStruct, copies a process-wide Validator out of a function-local static under validator_mu and calls it only if it is set. The header says outright that without an installed validator "there is nothing to check." So correctness depends on link order and on someone remembering to call SetValidator. The mutex-plus-std::function indirection is also shared global state across every ParseInto call. I'll drop SetValidator, the Validator alias, the mutex and the static. In their place goes a local validate(root) that builds a zarnvalidator instance via zarnvalidator::New and calls StructValue with a background context. I could keep the hook and install a default, but that keeps the global state and the override path that nobody should need.

Errors from New are wrapped as "zarnvalidator.New" and errors from StructValue as "vld.Struct". The outer "validate" wrap stays, and the noValidation check is unchanged. Callers of SetValidator elsewhere probably exist and need a look. The header declaration goes too. A test should pin down three things. A record whose values satisfy the tags parses. A violating record (Port below 1024, Mode outside fast/safe) gives a message that names both failures and uses the json tag name "port" rather than the field name. WithNoValidation lets that same input through.